When several server instances share one PostgreSQL database, an instance that starts treats every handed-over message with no answer as interrupted and marks it "uncertain", including messages another live instance is still sending. Only messages from instances that are actually gone should become uncertain.

Today markInterruptedUncertain takes no arguments. It selects every pending message whose submit_started_at is set and settles each one from pending to uncertain. That is correct for a lone server at startup, because any such message must have been handed over by its own previous run. Once other instances share the database, those rows may belong to a peer that is alive and still waiting for the gateway's answer. The root cause is that nothing records which instance handed a message over.

I will give Delivery an instance id through setInstance, defaulting to 0 for a lone server, and have handOver store it in handed_by. markInterruptedUncertain will take an optional isAlive predicate. It first collects the distinct COALESCE(handed_by, 0) values among pending, handed-over rows. It keeps an instance only when there is no predicate or the predicate says that instance is dead. If that set is empty, it returns without opening a transaction. It then settles only the rows of the dead instances. Keeping the predicate optional preserves the alone-on-the-database behaviour.

The queue has to receive the liveness check as well, probably so that it can call this during sweeps and not only at startup. The server will wire all of this up when it runs on PostgreSQL. Tests should pin down three cases: the no-predicate path still marks everything, a live instance's rows stay pending, and a dead instance's rows become uncertain.